The private-message dialog exposes its widgets and slots under generic names like Label1, Edit1, BitBtn1 and BitBtn1Click. These say nothing about what each control does, which makes the dialog and its tests hard to read. Each control and slot should get a descriptive name.

PrivateMessageDialog has two labels, two line edits and two buttons as public members, plus two public slots. All are named by position or type: Edit1 is the recipient's nick, Edit2 is the message, BitBtn1 is OK and BitBtn2 is Cancel. Only the trailing comments say what each one is. I'll rename them to recipientLabel, messageLabel, recipientField, messageField, okButton and cancelButton. The slots become onOkClicked and onCancelClicked. Each comment keeps the old name as a pointer, so anyone who remembers the old layout can still map one to the other.

The object names set through setObjectName stay "Edit1" and "Edit2". Anything that finds the fields by name, probably tests or stylesheets, keeps working. The .cpp file has to follow the header: the construction, buddies, layout, connects and slot bodies. The canCarry and sendPrivateMessage logic doesn't change. The other dialogs get the same treatment so they stay consistent. Tests that use these public members need updating and should still pass unchanged in behaviour.